The list-elements storage calls the Linux membarrier syscall directly and includes Linux-only headers. That ties the whole file to Linux and keeps the engine from building on other platforms. The syscall use should move behind the project's portable process-wide barrier, so the file has no platform headers of its own. Cache take-back should also become simpler. Right now the thief skips reclaiming idle caches whenever the expedited barrier call fails at runtime. Once it has fenced, the thief should always be able to reclaim caches whose owners are idle.

Today DecideFence queries membarrier for its supported commands. It turns on g_asymmetricFence only when PRIVATE_EXPEDITED is supported and registration succeeds. After that, ThiefFence issues the expedited barrier and returns false if the syscall fails. With no asymmetric fence it issues a seq_cst thread fence and returns true. TakeBackCaches keeps that boolean and gives back a cache only when the fence held and m_busy reads zero. All of this needs linux/membarrier.h, sys/syscall.h and unistd.h, which ties this file to Linux for a detail that belongs in a platform layer.

I plan to use a ProcessBarrierAvailable and ProcessBarrier pair that hides the OS mechanism, probably membarrier on Linux and something like FlushProcessWriteBuffers elsewhere. DecideFence then only records availability. ThiefFence becomes void: it calls ProcessBarrier when the asymmetric path is on, and the seq_cst fence otherwise. I am dropping the runtime failure path on purpose. After a successful registration, an expedited membarrier is not expected to fail, so the "fenced" flag mostly guarded an edge that should not occur. Keeping it would force every platform backend to invent a failure result. The owner side, which probably relies on a compiler-only fence when g_asymmetricFence is set, still has to hold. So ProcessBarrier must really serialize all threads of the process, and that is a requirement on each backend that still needs a look. The unistd.h include may have served other code in the file, so I need to check that nothing else used it.

A test should steal caches while owner threads hammer their caches. It should check that no element is lost or duplicated, and that idle caches are returned, both with the asymmetric path and with the fallback path.